Today the end-of-run box only offers to put back the tables an export replaced. An import that overwrites an earlier result cannot be undone from the program, and there is no way back from either job once the box is closed. The user needs one place, reachable from the main window, to put back either what an export or what an import replaced. That place should say why an option is unavailable when it cannot be used.

Today InteraccionQt::finalizado takes a bool ofrecerRestaurar and hands it to DialogoFinal. That flag can only mean "the tables the export replaced". The Interaccion interface is changing. The end box now takes a Deshacer value (nada, tablas or resultado) naming what it can put back, and a new virtual elegirQueRestaurar shows a "Restaurar" window. That window lists both options, each described by a Restaurable, and returns the one chosen or nada. An enum reads better than a second bool and cannot express both being offered at once. In this file I swap the parameter type and pass the value straight through to DialogoFinal, which has to accept a Deshacer too.

I also implement elegirQueRestaurar. It keeps the normal cursor, as finalizado does, and builds a DialogoRestaurar from the two Restaurables under the parent. It runs the dialog modally and returns dialogo.elegido(). That way, closing the window without choosing probably yields nada, provided DialogoRestaurar defaults to it; I need to check that. The exec result is ignored, so the dialog alone decides what was chosen.

The test double Usuario gets a queue of answers and records what was offered, so tests can pin down which Deshacer each end box offers. They can also check that both Restaurables reach the window, and that an empty queue means nada.